The path operations now work on UTF-16 text as well as ANSI text, because the target folder is held in UTF-16. The fuzz target still exercises only the ANSI forms, so nothing checks that the wide forms behave the same on arbitrary input, or that they stay inside their buffers. The fuzzer should run the wide forms on the same inputs and require identical results and text. It should also check that trimming the composed wide folder's names yields names the system accepts and is stable when repeated. Any divergence between the two forms would otherwise go unnoticed.

Today the harness splits the input into a folder text, cut to fit its 260-byte buffer, and a relative text. Paths then drives the ANSI path operations over guarded buffers: combining, taking the root length, cutting to the root, appending and removing the trailing backslash. Move compares the byte mover with memmove. Each operation now has a UTF-16 overload, built on one templated body per operation, and the target folder is stored wide. None of the wide overloads are fuzzed, so an overread or a behavioural split between the two forms would never show up.

The most useful check here is differential. I widen each text one byte to one unit and run the wide overload beside the ANSI one, then require the same return value and the same resulting text. A new WideBuffer helper places the units in a guarded slot, which needs two more slot names, SLOT_WIDE and SLOT_WIDE_TEXT. CheckSameText compares unit against byte up to the terminator. I could write expected wide results by hand, but the ANSI form is already fuzzed and unit-tested, so it serves as the reference. This is the same choice the unit tests make when they run every ANSI case again in its widened form.

The buffer sizes matter. The wide folder gets PATH_SIZE units, like the ANSI one. The wide relative text gets exactly its length plus one, so any read past the terminator lands on the guard. For GetRootPath I copy the folder into the work slot and terminate it at PATH_SIZE - 2, leaving one unit of room for a backslash, and widen that copy into the text slot. Bytes above 0x7F widen to units 0x80 through 0xFF. The operations only look for backslashes, colons and, in trimming, dots and blanks, so the outputs should still match. That holds probably because both forms now share one plain loop, including DropLastComponent, which no longer uses FindLastChar. If an ANSI path still read double-byte lead bytes, this comparison would flag the difference, which is what I want to learn. An empty relative text gives a one-unit buffer holding only the terminator, and that is fine.

Name trimming runs only on the wide folder, since that is the form the system receives. Comparing it against an ANSI result won't work here. I check properties instead. The returned length is no greater than the original length, and the text ends there. From the root length to the end, no dot or blank is followed by a backslash or by the end of the text, so no name ends in one. A second trim returns the same length. HasFolderRoot is called only so the fuzzer reaches it and the guards can catch a stray read.

The order follows the ANSI run. I combine, check the root length, cut to the root on a separate copy, then append and remove the backslash on the combined folder in both forms, and finally trim the wide folder. Everything happens after Paths in LLVMFuzzerTestOneInput, on the same folder copy and relative text, so one input covers both forms.

The header comment also has to say that the UTF-16 forms are compared against the ANSI ones. The fuzzer needs to pin down four things: equal return values and equal texts for every paired operation, no access outside an exactly sized wide buffer, trimmed names that never end in a dot or a blank below the root, and trimming that does nothing more when applied a second time.